The test helpers carry small redundancies. A comment on the lumetta process wrapper is wordy. Its wait-with-timeout path checks exit status in two steps that can be one. A demo-pixel summary stores a total it could compute. Tidy them without changing behaviour, so the helpers stay easy to read.

The comment above LumettaProcess says "the build's, or the program given" and chains its clauses loosely. I want it to name `program` directly and read as one sentence: TMPDIR set to tempDir, XSCREENSAVER_WINDOW set to screensaverWindow when that is not empty, and stdout and stderr sent to outputFile. In the timed wait, the loop polls reap(false) every 50 ms until the deadline. It then returns -1 when m_exited is false, and otherwise returns WEXITSTATUS or -1. Folding this into one expression, m_exited && WIFEXITED(m_status) ? WEXITSTATUS : -1, gives the same result in every case. Because && binds tighter than ?:, the condition groups as intended. Short-circuiting keeps m_status from being read when the process has not exited.

Alongside this, DemoShown drops its `all` field and describe() computes width * height instead. I should check that nothing else reads `all`. A test should pin down that the wait still returns -1 on timeout and on a signalled exit, and returns the real code on a normal exit.